When an export of methods fails partway, for example because the disk fills up while a method file is being written, the files and folders it already wrote stay in the export folder. The next station then imports that half-written set as if it were complete. A failed export should remove everything it created itself, and only that. Folders and files that were there before, or that someone else put there meanwhile, must stay. The error box should say that the partial output was removed, or name whatever could not be removed.

Today `ExportMethods` stops at the first failure, and its comment says plainly that what was written stays. `MakeFolder` creates each missing parent with `mkdir` and keeps no record of which ones it made. `WriteBytes` opens and writes the file, and nothing remembers which paths were begun. So there is nothing to undo from. I can't just delete the set folder recursively, because it may already exist and hold other files, as in the case where it held `keep.txt`. The export has to keep a record of what it made and undo exactly that.

I'll keep a trail of folders and files. `MakeFolder` gets an optional list and appends each folder it actually creates. Since it creates from the top down, each folder is recorded after its parent. `WriteBytes` appends a path as soon as `open` succeeds, so a file that is cut short is still removed. `WriteMethodFile` passes the trail through. Defaulting these parameters to nullptr leaves other callers as they are. The undo step first unlinks the files, treating ENOENT as already gone. Then it `rmdir`s the folders in reverse order, deepest first. `rmdir` refuses a non-empty folder, so a folder that holds something else stays, and it is returned as left over so the error can name it.

For tests, the realistic case is a short write. I can force one by lowering RLIMIT_FSIZE (with SIGXFSZ ignored), which works even for root. The test covers two cases: a brand-new set folder, and a set folder that already held a file. In both, the tree afterwards must contain only what was there before. A separate unit test should check that a folder with a stranger's file stays and is reported, and that a missing file is not an error.